The libarchive, libcurl and OpenSSL loaders each call dlopen, dlsym and dlerror directly. That ties these modules to POSIX dynamic loading and repeats the same load-and-report logic three times. The loading should go through the project's own OS layer, so the tool can be ported to other platforms and error reporting stays consistent, while callers see no change in behaviour.

Today archiveLibrary() opens "libarchive.so.13" once under a std::call_once, using dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into the static failure string and returns. The bind template then resolves each symbol with dlsym and throws ostrel::errorf naming the missing symbol. The curl and crypto loaders follow the same pattern with their own sonames. I want the platform-specific calls gone from these files. I could wrap dlopen with a local helper in each file, but that would keep three copies. A shared pair in base/os/system.h does the job once: ostrel::os::loadLibrary(name, failure) returns the handle or fills in the error text, and ostrel::os::librarySymbol(lib, name) replaces dlsym.

The call sites stay almost the same. The dlfcn.h include goes, the new header is included, and the failure string is passed in instead of being filled after the call. A null handle still leads to the early return. loadLibrary has to keep the eager, local binding semantics, and it should write failure only on error. Those helpers still need a look to confirm both points. A test should cover three cases: a library that loads, a missing library whose message ends up in failure, and a missing symbol that still raises the "is missing" error.